The pseudo-terminal end-to-end tests configure the connection by typing into the connection-parameters dialog: they set the timeout spin box and the port combo box, and for the adapter check they press that dialog's OK button first. They also read the port and the session state through the main form. Now that the diagnostic link and its recovery live outside the form, the tests should set the connection settings and read port and session state from the link the app owns. The scenarios and their expected outcomes stay the same.

Each fixture's SetUp builds a KelvoApp over an EcuEmulator, shows the main form, and then reaches into the parameters dialog. It calls app->CParams().TimeOut()->setValue(100) and PortComboBox()->setCurrentText(pty). The lock test does the same with a symlink path. The assertions go through Form().CPDrv().Connected() and Form().State().DiagSessionActive / IsRussia83. The adapter-check test starts with app->CParams().ButtonOkClick(), commented "the check uses what the port already holds", so the dialog's values only reach the port when OK is pressed. Later it renames the port through Form().CPDrv().SetPortName(missing).

The problem is the coupling. The tests depend on widget plumbing and on the form owning the driver and the link state. The app now exposes app->Link() and app->Connection(), and the state and port belong to the link, so the form accessors are the wrong path. Driving combo boxes also means the tests exercise text parsing in the dialog, not the settings the link actually uses.

My approach is a small test-support helper that takes the link and a callback that edits a ConnectionSettings. The tests then say what they mean: queryTimeOut = 100, SetPortText(pty), and in other fixtures adapterType = kElm327. I keep one edit per call, even though they could be merged, so each line reads as one setting and the fixtures stay uniform. I prefer this to keeping the widgets and adding OK clicks everywhere. It also beats poking the port driver directly, because the settings object is the single source the link applies. I add Link() and Connection() accessors beside Form() in every fixture. This file has no use for Connection() yet, but the fault fixture needs Connection().Supervisor().SetAdapterRoots. Identical fixture helpers keep the files consistent.

The adapter-check test depends on the settings actually reaching the port. If the helper applies them to the link immediately, which I expect, the ButtonOkClick line becomes redundant and comes out. I still need to confirm that the helper writes through to the port before relying on that. The later rename stays a direct port call, Link().Port().SetPortName(missing), because the test deliberately points the already-configured port at a missing device. The lock test passes a symlink to SetPortText, and the busy-device message must still name the holder, so I need to check that SetPortText keeps the path as given and does not resolve it.

The includes change too. I add the helper's header, link/protocol/DiagnosticLink.h and recovery/LinkConnection.h. TCParams.h and QComboBox stay for now. Once nothing here touches the combo box they may be unused, which is worth a look. In the sibling files RecordingMenu.h moves from app/ to recordingmenu/, so any file that includes it must follow. This one does not appear to.

The expectations themselves stay put. After connecting, the port is connected, the session is active and IsRussia83 is false. Over about 3.3 s only keep-alives go out. Disconnecting clears both the connection and the session. The lock file of a live `sleep` process blocks the connection with the "занят другой программой" error and zero exchanges. Once the holder is killed, the connection succeeds and the lock file is removed on disconnect. The adapter check reports "Адаптер обнаружен." and then the not-found reason for the missing path. If these pass unchanged through the new path, the refactor preserved behaviour.